Text in rendered reports does not come out as wide as in the designer. A memo's text can also measure one way when its height is worked out and another way when it is drawn, so lines may wrap or clip differently. Text should follow the font's true outline metrics, the same in both places.

Today DrawPage builds one text context per page from the cairo surface with pango_cairo_create_context, and TextHeight keeps a thread_local context from the default font map. Both use Pango's defaults, so glyph positions are rounded to whole pixels and the font metrics are hinted. Widths then drift from the designer's. And because one context comes from a cairo target while the other comes from the bare font map, their rounding and hinting need not match. The same text can then break into lines differently when measured and when drawn.

I want one helper that takes ownership of a fresh context and turns off glyph-position rounding. It also sets cairo font options with no hinting and hint metrics off. Both call sites take their context through it. Doing it once per context keeps the per-memo cost low, as the comments require. Setting options per layout would repeat work and risk the two paths drifting apart again. The helper has to wrap the context in TextContext before configuring it, so ownership is clear. A test should check that TextHeight's line breaks match what DrawPage actually lays out for text near a wrap boundary, including rotated memos.